The king-and-pawn-against-king table is built by retrograde analysis inside the running engine, either the first time it is probed or when something asks for it up front. That costs start-up time, private memory, and the chance of a search stalling while it is built. The table should instead be fixed data that is ready the moment the program starts, with no build step at run time and nothing to initialise.

Today the header declares `kpkBitbase()`, which returns the 8192 words and computes them on the first call in a thread-safe way. It also declares `initKpkBitbase()`, which forces the build early. Every probe, `kpkProbeOriented` among them, goes through that call. So the first probe either pays for the whole retrograde analysis or depends on someone having called the init function first. The table is also written at run time, so it sits in private writable memory rather than in read-only data. That is the memory that data limits such as `ulimit -d` count.

I'll make it a constant array, `extern const uint32_t kpkBitbase[kpkWordCount]`, with the definition generated offline by a tool under tools/ that runs the same analysis. Moving the build off the first call and into init would still leave a start-up cost and writable memory, so I'm not doing that. The index layout and `kpkIndex` stay as they are, so the generated words must follow the same 18-bit layout. Callers change from calling a function to indexing the array: the test's `bitOf` and the probe. The corpus set-up drops its init call and the include it no longer needs. The existing test that checks every legal position against a separate solver keeps guarding the data. A memory-limit test should pin down that the program's private data at start-up stays small, and that pawn endings still search under a limit set from it.